Window messages are still referred to through loose integer constants named kMsg…, such as the first-run tip choice, select, price settings and script switch. The tests for the first-run tip dialog, the calculator window and the model all spell them that way. The messages should instead be addressed as members of one scoped message enumeration. That keeps senders and receivers from mixing them up with plain integers or with each other, and gives all call sites a single, consistent name.

In the tip dialog tests, `calcui::kMsgFirstRunTipChoice` is compared inside `GridMessage` values, both as a one-element vector after a close and as the last message after the never-again box is ticked. The message codes are moving into a scoped `calcui::WindowMessage` enumeration, so the constant name no longer exists. These expectations should name `calcui::WindowMessage::FirstRunTipChoice` instead. The payloads stay the same, 0 when the box is unticked and 1 when it is ticked, because the behaviour isn't changing, only the spelling of the code.

The longer qualified name pushes some expectations past the line width, so I'll wrap them. I could add a using-declaration for the enum, but spelling it out keeps these tests readable beside the others that use the same name. The other test files need the same rename: the model's `HandleMessage` takes `WindowMessage::Select`, and the window tests use `WindowMessage::OpenPriceSettings` and `SetUiScript`. The window tests also stop reading `ReceivedMessages()` and collect through the `MessageReceived` signal. The app test drops its include of `window_messages.h` and now checks `FirstRunTip()` directly. In this file the tests should still pin down the same facts: the tip deletes itself when closed, and every way of closing records exactly one choice message with the expected value.